Several places turn a stored price encoding into a price width, each in its own way: literal switch cases in one spot, small per-file function-pointer tables indexed by the encoding in others. I want one shared way to pick the width, so the mapping lives in one place and each caller stays short.

Today each consumer repeats the same width mapping. SeriesClose switches on the literal cases 0, 1 and 2. MapDaily, ReadLastQuote, FillDays, the moving average, the turnover average and the inclination index each keep a constexpr array of three template instantiations and index it with the encoding. Those arrays probably line up with kPricesU8, kPricesU16 and kPricesU32 being 0, 1 and 2, but nothing ties them together. I will add a small visitor next to Candle. It switches once on the encoding and calls a generic lambda with a tag type that carries the price type. A tag plus a templated lambda keeps each call site short and lets the return type follow the visitor, which a fixed function-pointer signature cannot do.

The visitor sends every value other than U8 and U16 to uint32, so callers must check the encoding first. SeriesClose and MapDaily need an IsPriceType guard so that bad encodings still return 0. The SeriesClose lambda wraps its result in std::uint64_t so every branch returns the same type. Some callers, such as FillDays and the two averages, have no check next to the call, and that still needs a look. Tests should pin each width to the same results as before, and should check that an unknown encoding still gives 0 or an empty quote where a check exists.